Decryption today often gets stuck on the password page or fails outright. The page refuses to go on while the password holds a character that code page 932 cannot represent. A ciphertext that has been pasted from a reply still carries its quote marks, so it is rejected even when the password is right. The page should always let the user go on and leave the library to decide. Characters that cannot be represented should be left out rather than blocking the user. A quoted block should still decrypt, because users routinely receive ciphertexts inside quoted mail.

At present CDecryptPage3 connects the password box's textChanged to CheckPassword. That slot runs DoDataExchange, asks BoxToAnsi whether the password is representable, and enables Next only if it is, showing kUnencodableText otherwise. OnWizardNext then passes BoxToAnsi(...).value_or(QByteArray()) to TextDecryptOnce, which returns an optional int. A password containing, say, an emoji therefore locks the wizard. The ciphertext is also sent exactly as stored, so a block copied from a reply, with a quote mark at the start of each line, fails as damaged or as a wrong password.

I want to drop the CheckPassword slot and its connection and have OnSetActive simply enable Back and Next, so the library's answer decides. In OnWizardNext I convert with PasswordToAnsiDropping, which leaves out the characters code page 932 lacks, and call TextDecryptOnce, which now returns a plain int. Only when the code is QAVLIN_ERR_WRONG_PASSWORD or QAVLIN_ERR_DAMAGED do I try once more with UnquotedCipherText, and only if it yields something. That keeps other errors from being masked by a second call. Afterwards I wipe the password bytes with WipeBytes so the copy does not linger. I could instead strip quote marks on page 2 up front, but a real ciphertext might be altered by that. Retrying only on failure keeps the original attempt primary. The page also needs FirstField to return m_pPassword, like the encryption page. Two new includes are needed: qavlin32.h for the error codes and quoted_mail.h for UnquotedCipherText.

Page 2 now drops unencodable characters from the ciphertext too. The result page gains a Back button after failure, so the user can return here and correct things. Tests should check these cases: Next stays enabled for an empty password and for one with an emoji; a quoted ciphertext decrypts with the right password; a genuinely wrong password still fails after the retry; errors other than the two listed cause no second call.